The runtime math tests leave two edge cases unchecked. They never show that CInt rounds half to even for negative numbers and at .5 boundaries. They never show that Div(INT64_MIN, -1) raises an overflow error instead of hitting undefined behaviour. Both should be pinned down so later changes cannot break them unnoticed.

The conversion test already checks half-to-even rounding through CLng, with -2.5 giving -2 and -0.5 giving 0. For CInt it only checks 32767.4 and the overflow at 32767.5. CInt probably shares its rounding path with CLng, but nothing confirms that. I want CInt(-2.5) to give -2 and CInt(4.5) to give 4, so that both a negative half and a positive half round to the even neighbour rather than away from zero.

The overflow test covers Div(1, 0) as a divide-by-zero error. It does not cover the one quotient that cannot fit in 64 bits: INT64_MIN divided by -1. In plain C++ that division is undefined, so Div needs to report ErrOverflow through the same error mechanism the other cases use. I'm adding that expectation next to the other Div and Mod lines. Mod(INT64_MIN, -1) is a related case that probably still needs a look, but I'm not asserting anything about it here.